The store's test fixture cannot script the bridge's answers or see what the bridge was asked. That leaves the account operations untested: sign-in, registration, secrets, data consumption and deletion. Tests need per-test bridge answers, a log of the requests the bridge received, and a way to let debounced and background work run.

Today the fixture header gives a store, saveIdentity, and helpers for writing and reading files in the work folder. Nothing lets a test decide what each bridge command returns or inspect what was sent. The store now runs bridge commands for account work, and the new account tests need to check the order and fields of those commands. They also need to check what the store does with the answers, such as an envelope with ok and result, or an error. So I am adding answer(table), which maps a command name to one envelope or a list of them and takes effect at the next makeStore(). I am also adding requests() and commands() to read back the log, and a static spin(milliseconds), because the recipient look-up is debounced and some refreshes run in the background.

I use nlohmann::json because the bridge speaks JSON and the tests build their tables that way, so the header includes it. The implementation still needs a look. It probably has to replay a list answer in order and log every request before answering.